When a profile names a code page such as PC850 or Russian and the person has chosen no text encoding, the profile's title text is checked and sent in the run's default encoding. Picking that code page in the window switches the encoding. So the same profile can send different bytes from vfdctl and from the window. Loading a profile should follow its code page unless the person named an encoding.

Today readProvisioningProfile takes the run's WireEncoding and checks title lines against it, with ProfileReader only holding a reference. Nothing looks at the [general] code-page value. In the window, picking a code page brings its own encoding, but loading a profile does not. To fix this, the reader has to know whether the encoding was the person's choice or only the default. So I add a parameter that says whose choice it is. It defaults to the person's choice, which keeps existing callers unchanged. I make the reader's encoding a value it owns, so it can switch once [general] has been read and before the title is checked. ProfileReading then reports the encoding it settled on, so callers send with the same one.

This means the vfdctl apply path must take the encoding from the reading and use it for the title file instead of context.encoding. The window passes Default only when encodingChosen_ is false. A code page without an encoding of its own falls back to the run's encoding. Tests should cover a PC850 profile with a Cyrillic or accented title under Default and under Named, plus a refusal before [general] is read.